At the extract name prompt, reaching the end of input without typing anything is treated as an empty answer, so the stored name is used and an existing file of that name is overwritten. That case should extract nothing, say so, and count as a failure. The oversized-RomFile check belongs with the other exit-status cases.

In choose_target, the answer to the "Enter an extract file Name" prompt comes from console::read_line(kMaxTargetName + 1).value_or(""). A missing answer therefore turns into an empty string, and the empty string means "take the stored name". When input ends, the tool quietly writes over any file that already has the stored name. I will check for a missing answer before that fallback, print "nothing was read; nothing extracted.", and return std::nullopt. A line that is typed but empty still means the stored name. The too-long check stays as it is. I expect an end of input after some characters to still return text, but read_line needs a look to confirm.

The Extract test that expects end of input to yield the stored name now has to expect a failure, the message, and no ACPI.BIN. The ExitStatus table runs every row with and without /err and, with /err, checks that the image is unchanged. It gets the end-of-input row plus a check that V1.ROM is never written. The "RomFile larger than any component" row moves into that table as well. Its sparse huge.bin, 16 MB plus one byte, is now made once in setup, so I drop that row and its setup lambda from the Attacks table to avoid testing it twice.